The button path supports squaring individual corners through flag bits, but nothing checks that each flag squares the corner it is meant to. If two bits were swapped, buttons in a group would get the wrong corners and no test would fail. Each flag needs its own check.

From its name, the existing PathSitsOnPixelCentresWithSquareOrRoundCorners test probably checks the path with all corners square or all round. A mix-up between the per-corner bits would pass that, since it only shows when one corner differs from the rest. So I want a table-driven test. Each case sets exactly one of 0x02, 0x08, 0x20 and 0x80, and I expect only its corner to be square, in the order top-left, top-right, bottom-right, bottom-left. Testing single flags pins the mapping one bit at a time, which is clearer than a mixed combination.

The probe is simple. I build a 40 by 20 path at the origin with a corner size of 6 and the last two arguments at zero, which probably leaves out the notch. Then I ask contains() at points one or two units in from each corner, (1,1), (38,1), (38,18) and (1,18). A point that close to a rounded corner falls outside the curve, but inside a square one. SCOPED_TRACE on the flag value and streaming the corner index make any failure point to the exact bit and corner.